When an exchange's save stores new contents copied from the host's files, the "received" copies of those same contents get written separately, which means every content is read and hashed a second time. On a first import that brings thousands of files, this doubles the reading and checking. The save should be able to write those further copies from the same bytes it already reads and checks, and leave them prepared for the response to put in place after the commit.

Today UnitOfWork::save takes only the `alongside` callback. Through commitChanges and startWritingBlobs, it hands the missing contents to store_.blobs_.write. That call copies the contents from files with copyFilesAtomically, checking each against its expected SHA-256. The "received" files are written elsewhere, on a thread of their own, through a separate copy path, so each content is read and hashed twice. The file system's copyFilesAtomically is to accept a platform::ExtraCopies, and BlobStore::write will pass it through. So I thread an optional `platform::ExtraCopies*` from save through commitChanges into startWritingBlobs, and capture it in the async lambda that calls blobs_.write. A forward declaration in the header is enough, since only the pointer is used. Passing the pointer down keeps each file read once and keeps the existing ordering: blobs become durable before the commit.

The parameter defaults to nullptr, so existing callers keep their behaviour. One edge case is when nothing is missing: startWritingBlobs returns an empty future and no extra copies are made. The caller probably has to cope with that, which needs a look. Another is the early path in save when there are no changes: it calls repairBlobs and never reaches commitChanges, so `extra` is ignored there. The FaultyFileSystem test double has to count the extra copies as copy operations. If one fails, it should drop only the extras and leave the batch alone. Tests should pin down that the extra files appear under temporary names with correct contents, that a failing extra copy still lets the save commit, and that a failed save leaves no extra file behind.